Merging a parsed fragment into a large document is slow once the document no longer fits in the processor cache. Looking up each control and rebuilding it stalls on memory, node by node, and scanning the main list reads every control's name table twice. The merge should run noticeably faster on large documents. Its result must stay exactly the same: the same controls found, rebuilt and named, and nothing else in the document changed.

When `MainList::Scan` walks the list, it records each control as a `Found` entry holding a `std::string_view` into the node's "N" value. After the walk it reserves space and files the controls by name. Filing them then touches every control's table a second time. On a list larger than the cache, those tables have been evicted by then, so each one is a miss. I want `Found` to own a `std::string`, copied during the walk while `ValueOf(node, "N")` is still hot. That costs an allocation per control, which I think is cheaper than a second cold read. The filing code after the walk needs a look to confirm it only needs the name's contents and does not depend on it being a view into the node.

The other cost is in the caller. `ConcateNode` rebuilds one control at a time, and each `RemakeControl` touches the main document's run for that control from cold memory. I will add `MainList::ReadAheadControl(name)` so that control's memory can be requested while the previous control is being rebuilt. It does nothing before `m_Scanned` is set. It tries `m_LastFound + 1` first, because controls usually arrive in document order, and otherwise falls back to `ControlsNamed(name, false)`. It returns when nothing is found or the node is null. It then prefetches 16 cache lines from the node forward, about a kilobyte, and lines 0 through 2 before the list position, where the children's places sit. I compute these addresses as `uintptr_t` because they can fall outside the node and its place, and pointer arithmetic outside an object is not allowed. Since `Prefetch` is only a hint, a wrong guess costs time, never correctness. The declaration goes into the header, and `ConcateNode` calls it for the next control before rebuilding the current one.

Tests should pin down that merge output is unchanged. They should also check that calling `ReadAheadControl` before scanning, or with an unknown name, has no effect on later lookups. Finally, names filed after a scan should still match `FindControl` results.